The tools wizard tests can pass without checking what they claim to. The clicks on the option checkboxes and the write-mode radio button aim at the middle of each widget. When the layout stretches a widget, that spot can be empty space beside its text, so the option may never be set. Two empty log files compare as equal. Failed file comparisons print the whole file contents. The drop test never sends the drag-enter that a file manager sends first. The tests should prove that the options really took effect, that the outputs are real, and that a real drag is accepted.

These wizard tests drive the form through QTest. For the "not sent" and "replace" checkboxes and for WriteMode1, they call QTest::mouseClick with no position, so the click lands at the centre of the widget. A QCheckBox or QRadioButton only toggles when the press hits its indicator or its label. If the layout makes the widget wider than its contents, the centre probably falls in blank space to the right of the text. The click then does nothing. The test goes on with the option off and compares against a qx7cli run that was given the option. The result is a failure that looks like a conversion bug, or a pass for the wrong reason.

I want a small helper, tick, that clicks at a fixed point near the left edge: x = 6, halfway down. That is where the indicator sits. I prefer this to calling setChecked or click() directly, because those skip the real mouse path the user takes. After each tick, an ASSERT on isChecked() makes a missed click fail at once, with a clear cause, before the conversion runs.

The file comparisons have two problems. First, when a wizard run and a CLI run both write nothing, or both write the same empty shell, the test still passes. In the plain QX7 log test, I check that the sample .dbf is larger than 1000 bytes before comparing, so an empty log cannot count as a match. The 1000 is only a floor I choose for "clearly has records". In the merge test, I check that lastResult().written is 40. Then a merge that silently dropped the second file's QSOs would fail, even if the CLI made the same mistake. Second, EXPECT_EQ on two whole binary or ADIF files dumps both contents into the log on failure, and that output is unreadable. I switch these to EXPECT_TRUE(a == b). For the ADIF case I also stream both sizes, so a failure still says something useful. The macro comparison gets the same treatment.

In the drop test, a real drag from a file manager first sends a QDragEnterEvent. If the widget does not accept it, Qt never delivers the drop. The test currently sends only the QDropEvent, so a wizard that ignores drag-enter would pass the test and still refuse real drags. I send a drag-enter with the same mime data first and expect it to be accepted, then send the drop as before. I still need to check that the form accepts the enter event on the top-level wizard itself and not only on a child widget. The event goes to wizard.get(), so the acceptance has to happen there.

Edge cases: the tick point assumes the indicator is at the left edge. That holds for left-to-right layouts with the default style. A right-to-left layout would break it, but these tests do not use one. A height-based y keeps the point inside the widget whatever its height is. The ASSERTs after each tick also stop the test from running a long conversion on a wrong setup.

The form code changes alongside this: it remembers the output folder for non-QX7 outputs, and a macro whose logs are all missing now warns instead of running. The folder behaviour and the new macro warning probably want their own tests. For this file, the goal is that every test fails when its option, count or drag handling is wrong, and that it fails with a short message.